The editor gives hosts no way to learn when the current text or paragraph style changes. Moving the caret quietly rewrites the style numbers, so a toolbar or style combo cannot keep in step. Switching the editor to read-only also leaves hyperlinks dead, unlike in the viewer. Hosts need change notifications, a way to read and set the current styles, and working links while read-only.

Right now ChangeCaret assigns FCurParaStyleNo and FCurTextStyleNo on the data directly, and nothing tells anyone. ReadOnly is a plain field, so toggling it has no side effects. The constructor clears dvflUseJumps, so no hyperlink areas ever exist in the editor. My plan is to route every write through one setter on the editor for each style. The data forwards its own SetCurTextStyleNo/SetCurParaStyleNo there, and ChangeCaret calls those setters instead of assigning. A setter fires only when the value differs, or when the state carries dvstForceStyleChangeEvent, which it then clears. That force flag matters after something like DeleteUnusedStyles renumbers styles under the host. ChangeCaret sets the paragraph style first, which consumes the flag, so I have to remember it and put it back before the text-style write, so both events fire. The virtual CurTextStyleChange/CurParaStyleChange fire only while a style sheet exists and the editor is not being destroyed. That keeps teardown from calling into the host.

SetReadOnly builds the jump coordinates with force=true when turning read-only on, and clears them when turning it off. It replaces the caret only if CaretOffs lies within CharEnds, then invalidates. Tests should walk the caret across items and count events. Same item: none. Picture: none. Same text style in a new paragraph style: para only. A do-not-auto-switch style: none. Repeated SetCurTextStyleNo with one value should fire once, and forced deletion should fire both and leave the flag cleared.